The acknowledge command (177) spells out its code 8 text, "Alarm Number invalid" with its French and German translations, a second time. The alarm severity commands already carry that same text. Both should draw on one shared definition so the wording and translations cannot drift apart.

Today `kAcknowledgeCodes` defines code 8 inline as a `ResponseDataEntryError` whose description is the literal multi-language string "Alarm Number invalid|fr|…|de|…". The alarm severity commands use that same wording for their code 8, but with a different type. So I can't reuse their whole `ResponseCode`. I can reuse only its description. I'll include the shared response-code header and build the entry as `{8, ResponseDataEntryError, kAlarmNumberInvalid.description}`, so the code number and type stay local and the text comes from the shared entry. A short comment will note why only the description is borrowed. Other command files are getting the same cleanup, for example code 14 "Invalid unit" now uses a common text constant.

I still need to check two things. First, that `kAlarmNumberInvalid` in that header really holds exactly the text being replaced, including every language segment. Second, that its `description` member is usable in a constexpr initializer. A test should confirm that command 177 still reports code 8 with type `ResponseDataEntryError` and the same description string as before.